Several thread-stress tests each carry their own copy of the same scaffolding. Each spins up a "host" thread that restores two saved songs in turn, with an odd/even counter that marks when a restore is running. Two window tests also repeat the same steps to open the editor window without OpenGL. The copies can drift apart, and each new stress test would have to paste them again. I want the restore-in-turn host and the window opening to live in one shared test-support place. The tests should keep checking exactly what they check now, including skipping index checks that overlap a restore.

Right now the test that checks window commands never mix two songs starts its own std::thread. On each pass the thread picks states[n % 2] and bumps an atomic `restoring` counter before and after processor.setStateInformation. It then counts `restores` and sleeps 500 microseconds. The check lambda reads `restoring` before it looks at the song. It trusts the current pattern index only when that value was even and has not moved since. At the end the test sets `stop`, joins the thread and expects more than 10 restores. The window-entry-points test has the same loop with a 100 microsecond sleep, and two window tests open the editor by hand.

The root problem is duplication of a delicate protocol. The parity trick only works if every copy increments twice around the restore and reads the counter the same way. I'll move it into a shared support header. Its host class takes the processor, the list of states and the pause. It exposes mark() for the "before" read and settledSince(before) for the even-and-unchanged test. It keeps restores as a public atomic and offers stop(). Callers then cannot get the parity condition subtly wrong. I prefer an object that owns its thread and its own stop flag over a free function taking the test's `stop`. The test's flag still governs the audio thread, but the host's lifetime should be its own. stop() should probably be safe to call more than once, or be called from the destructor, so an early ASSERT does not leave a joinable thread.

Passing the states means choosing a container the helper can take. A C array of juce::MemoryBlock doesn't travel well, so the tests move to std::vector<juce::MemoryBlock>. Indexing then needs a size_t cast in the loop that reads pattern ids, and I include <vector>. The helper should probably hold a reference or copy of the vector and cycle by index modulo its size, starting with the second state as the old loop did with n = 1.

The window opening moves into the same header. The helper sets settings.openGL to false, creates the editor through createEditorIfNeeded, sizes it 1200 by 800, adds it to the desktop and shows it. It returns the window owned by a unique_ptr, returning null if the cast fails, which the callers ASSERT against. The display-skip check stays in the test.

The tests themselves are the proof. They should behave exactly as before: more than 100 blocks, more than 500 rounds, more than 10 restores, more than 100 settled checks, and zero mixed or out-of-range results. The final check runs after host.stop() and the reclaimer collect, so the settled path still sees the last song.